The local account's telemetry endpoint logs only the event name for each incoming report. That makes it hard to tell which client build sent a given event. Each telemetry log line should also show the reporting app version, with a clear placeholder when the version is missing.

Today `LocalAccount::telemetry` parses the request body with `bodyOf` and writes one line through `Log::line`. The line holds the `event` field only when it is present and is a string. Otherwise it holds "(no event)". The reply is always `{"ok":true}`. I also want to read `app_version`. Copying the same contains/is_string/get ternary a second time would be noisy, so I'll write a small local lambda that takes a key and a fallback and returns either the string value or the fallback. I'll use it for both fields. A shared helper elsewhere is probably overkill for a single log line.

The fallback for a missing or non-string `app_version` is "?". The event placeholder stays "(no event)". The reply body stays as it is. A test should send a body with both fields, one with neither, and one where `app_version` is a number. It should check that the log reads "telemetry: <event> from <version>", and that the placeholders appear in the other two cases. Clients that should start sending `app_version` still need a look.